Today each transformer takes a path of Reference, Baseline or Fast. Fast means AVX2 where the processor has it, so there is no way to choose or benchmark one instruction set, such as SSE2 or NEON, by itself. I want the whitespace normaliser and the body filter to accept an explicit implementation: the reference rule, plain scalar, SSE2, AVX2 or NEON. Each must be checked for support on the running processor, and the benchmarks must cover all of them, so that every kernel can be measured and tested against the reference.

Right now WhitespaceNormaliser keeps a ScanPath and a WhitespaceKernel function pointer from whitespaceKernel(path). transformBlock branches on path_ == ScanPath::Reference. BodyFilter does the same thing with its own BodyKernels reference. Those are two separate kernel lookups keyed by a three-way path, and Fast hides which instruction set actually runs. I'll replace both with one shared Implementation enum, plus a KernelTable per implementation that holds the whitespace, copyHead, copyStrip, join and stripJoin kernels. Each transformer stores a const KernelTable* from kernelTable(implementation). A null pointer stands for Reference, so the separate path_ member goes away and the branch becomes a null check. I use a pointer instead of a reference because Reference has no table. The default argument becomes bestImplementation().

The constructors assert that whyUnavailable(implementation) is nullptr, because running, say, NEON on x86-64 must never happen. The benchmarks loop over kAllImplementations, skip the unavailable ones with the reason, and label each run. The headers swap their kernel includes for simd/implementation.h. Tests should check that every available implementation gives the same bytes as Reference for every mode and block split. That includes space runs and previousWasSpace_ carrying across block boundaries.